The window-values test still hands the one amplifier of the whole program, lnk::programAmplifier(), to the screen registrations and to the graph option window's screen. Each test should instead use an amplifier of its own with no line open, so tests stop sharing link state through that program-wide object.

Today this test reaches lnk::programAmplifier() in two places. The fixture's registerScreens override hands it to startup::registerScreens and stores the monitoring services that come back. The frmGrpOption maker builds a static mon::GraphScreen around it. Anything those objects do to the link, such as linkBusy or the line state, then lands on an object every other test also touches. The sibling tests are moving to testsupport::PlainLink, and the main-window fixture now offers amp() from its own PlainLink. So I include plain_link.h and pass amp() to registerScreens. That keeps the registrations on the same amplifier the fixture resets and gives to the registry.

The graph option maker is trickier. Its GraphScreen is a function-level static that outlives any one fixture. So it cannot borrow the fixture's amp(), which would dangle after that fixture is gone. I give it a static PlainLink of its own next to it, as the text-check test does. The window is only made here and no line is opened, so a separate link is fine. The test should still load every window and check its values as before, with nothing reaching the program-wide amplifier.